Exceptions at the till leave no record anyone can review afterwards. A refund, a credit or debit to a tab account, a receipt restart or reversal, a reprint, a manual register line and a line deletion all happen without any audit entry. Owners want each of these written to the event log. An entry should give the kind of action, the admin level that allowed it, the tab, and the amount or line. Ordinary sales must not be logged. If the entry cannot be written, the action itself must not go through, so the log never misses something that really happened.

Today, committing a receipt records the receipt and its lines, deletes the tab's open lines, moves stock and adjusts the balance. Nothing of this reaches the eventlog table. A refund and an account credit or debit leave no trace beyond the receipt row, and a credit or debit cannot say which admin level authorised it. The context struct passed to ReceiptCommit holds only till, user and a third string, so the approver's level is not available at commit time.

I want the commit to write one eventlog row for each exceptional receipt. A refund gets "Refund", the tab ref, the amount, and a detail like "Receipt N by Account, 2 lines". A debit gets "Account debit" and a credit gets "Account credit", each with "Receipt N by Cash" or the tender used. Plain sales write nothing, because they are the normal case and would only bury the exceptions. The admin level goes into the context as a fourth member, so CommitDebit and CommitCredit can record "Admin2" and not a blank. The refund in the existing test shows an empty level, which fits how that refund is reached there.

The log insert has to run inside the same transaction as the receipt. Logging after the transaction commits would be simpler, but it allows a refund with no entry whenever the connection drops between the two steps. That is exactly the gap an audit log is meant to close. So a throw from the eventlog INSERT must roll everything back. No receipt row, the open line still there, stock unchanged at "20 ; 50", and the caller gets ReceiptCommit::kFailed. A credit against a tab that no longer exists already fails and writes no receipt, and it should write no log row either. Zero-amount credits are still logged, with 0 as the amount.

Other code needs the same treatment, and this probably means a shared helper for writing eventlog rows. ReceiptRestart should log restarts and reversals, note when the admin session let through a receipt older than Restart Mins allow, and log reprints. ManualRegister should log each line and refuse the line if the entry fails. LineDeleter should log each deleted line with its name, quantity, price and whether it was sent. Its Context will need the approver's level too. The test fixtures need an eventLog() accessor that joins rows the same way the other helpers do.

In this test file I want to pin down four things. A sale leaves the log empty. A refund writes exactly one row, with the receipt id and line count. A statement hook that throws on the eventlog INSERT makes the refund fail with nothing written, and the stock, open lines and receipt count all stay unchanged. The debit, credit and zero credit appear in order with Admin2 and their receipt ids, while the failed credit against tab 99 adds no row.